The size-display mode (file-reported sizes versus whole-cluster disk usage) is a loose global. It sits apart from the rest of the user's settings, so it is not kept with them. It should become part of the settings record, and the scan test should keep checking both modes.

Right now a free global `SizeMode` is declared next to the cluster-rounding helpers and defined beside `CurrentDriveMethod`. `NodeSizes` reads it. When it is 0, the own and subtree totals come from the byte counts the files report. Otherwise they come from the allocated, whole-cluster counts. Because it is a standalone variable, it is probably not saved or loaded with the other options. I am moving it into the settings record as `Settings.SizeMode` rather than adding separate save and load code for the loose global. That way it lives with the rest of the user's choices.

The explanatory comment goes with the check in `NodeSizes`, because the old declaration site disappears. Every reader of the old global needs to include the settings header and use the field. Any other references still need a search. The scan test sets the mode directly. It should keep asserting that mode 0 totals `ownBytes + subtreeBytes` and mode 1 totals `ownAllocated + subtreeAllocated`.